The out-of-process window driver used by the kill and file-failure tests always connects at the window's default baud rate. It only stops on its own when asked to save the table to a file. That makes it useless for a line-rate benchmark. Such a benchmark needs to run the real window at a chosen serial speed and have it exit cleanly once the transfer finishes, without writing a spreadsheet. I want the driver to accept a baud rate on the command line and to have a way to close at the end of the transfer without saving. Existing uses must keep working.

Today main accepts exactly two argument shapes. One is the port alone, where the driver runs until killed. The other is the port followed by `--save FILE`, which is checked by a size of 4 and `arguments[2] == "--save"`. In the save case SaveWhenDone installs a 20 ms timer. The timer waits until RowCounter is non-zero and the serial port has closed by itself, then sets the save dialog handler to return the file, clicks SaveExcelButton and accepts the dialog. The baud rate is never touched, so the window uses whatever BaudCombo starts on.

A benchmark needs two things the driver can't express. One is picking the rate. The other is ending at transfer completion without a save, because saving would add file I/O to the measured run. The strict size check also rules out any combination of options. So I'm loosening parsing to require only the port. After that I look up `--baud` and `--save` by indexOf and take the following argument with `value()`, which yields an empty string if the flag sits last rather than going out of range. A new `--close-at-end` flag, or the presence of `--save`, turns on the end-of-transfer watcher. Checking `> 0` on the index keeps a missing flag (-1), or the program name at position 0, from being treated as an option.

Instead of writing a second watcher, I'm generalising SaveWhenDone into AtTheEnd, which takes a possibly empty file. If the file is empty it skips installing the save handler and clicking the button, and just accepts. The completion condition stays the same for both paths, so the save tests keep their exact timing behaviour. The same closeAtEnd flag decides whether main calls dlg.exec() and returns 0, or falls through to the run-until-killed path.

To set the baud rate I'm going through OrbekDlgProbe's Combo("BaudCombo") and calling setCurrentIndex with findText(baud). This must happen before the singleShot that clicks Connect, so the port opens at the chosen rate. I'm not adding a separate setter on the dialog. Choosing through the combo exercises the same path a user would take, so the benchmark measures the real window. One edge case is an unknown rate: findText returns -1, and setCurrentIndex(-1) leaves the combo with no selection. How the dialog reacts to an empty baud text probably needs a look. For a benchmark script passing known rates this is acceptable, but validating the rate and failing loudly with the usage message would be kinder, and I may add it. This also needs a QComboBox include.

The usage text and the header comment need updating to describe `--baud RATE` and the choice between `--save FILE` and `--close-at-end`. The benchmark itself, and whatever launches the driver with these flags, probably lives elsewhere and still needs writing or wiring up. The existing tests calling `PORT` or `PORT --save FILE` should work unchanged.

For tests, I want to pin down a few things. Both old invocations behave as before. `--close-at-end` exits with status 0 after a full transfer and writes no file. `--baud` actually changes the rate the link opens at, ideally checked against the peer's configured speed. The flags also need to work in any order after the port.